The UTF-8 JSON entry point, AnalizarUtf8, is meant to give the same result as converting the bytes to UTF-16 and parsing that. It does not always do so. When the input has overlong encodings of ASCII characters, the conversion decodes them into real quotes, colons, commas, signs or digits, but the direct byte reader does not. The two paths then disagree. AnalizarUtf8 should always match the result of parsing the UTF-16 conversion, including for these inputs.

AnalizarUtf8 wraps the bytes in a Utf8Text and runs readRoot straight over them. The contract, and the test Utf8IsReadAsItsUtf16Conversion, says the result must equal Analizar of json::toUtf16 of the same bytes. One known divergence, a "\u" whose four units end inside a surrogate pair, is already handled through the ReadAsUnits signal. A second one exists. The runtime's decoder accepts overlong forms as they come, so a sequence such as C0 AD becomes '-' in the converted text, while the byte reader sees a non-ASCII lead. The converted text then has structure that the bytes do not have.

I could teach Utf8Text to decode overlongs the same way at every structural check. That would touch many sites, and these inputs are rare and malformed. Instead I scan the input once before reading. If any multi-byte character decodes below 0x80, I fall back to Analizar on the UTF-16 conversion. That matches by definition. Only the leads C0, C1, E0 and F0 can start such a form, so I test those bytes. I confirm with rt::utf8::charLength greater than 1 and rt::utf8::decode below 0x80, which defers to the runtime's own view of sequence length and value. Pure-ASCII stretches are skipped eight bytes at a time by memcpy into a 64-bit word and masking the high bits, which keeps the common case cheap. That needs <cstring>. The ReadAsUnits comment should say that overlongs are caught earlier.

The tests should add overlong sign, quote, colon and comma cases, using two-, three- and four-byte leads. They should also cover an overlong next to an E0 form that decodes to 0x80, just past ASCII.